The three `kuv ftp` subcommands (get, ls, put) share one option parser, and it accepts every option for all of them. So `kuv ftp ls -o /tmp URL` or `kuv ftp put -l FILE URL` run without complaint, and the option is silently ignored. Users think an option took effect when it did nothing. Each subcommand should accept only the options its usage text lists, and refuse any other with a usage error that names the option and the subcommand. The ls usage should also mention `--long` as the spelled-out form of `-l`.

Today `parse_options` runs `getopt_long` with the single short-option string ":ho:aL:qvl" and the shared `kOptions` table, whatever the subcommand. `get`, `ls` and `put` all pass only their usage text, so every letter is accepted everywhere. An output directory given to ls, a limit given to ls, or `-l` given to get or put is parsed into `ftp_options` and then never read. The usage strings already say which options apply, but nothing enforces them.

I'll give `parse_options` one more argument: the string of option letters the caller accepts. Each subcommand builds that string from its usage. For get it is "hoaLqv", for ls "hlav", for put "haLqv". Inside the loop, before the switch, any returned option that is not ':' or '?' and is not in the accepted string gets refused. I look up its entry in `kOptions` by `val` and return `cli_usage_error` with the long name and the command name, which `parse_options` already has. I prefer the message to name the long form, so it reads the same whether the user typed `-o` or `--output`.

I also considered giving each subcommand its own getopt string and option table. Then a wrong option would just come back as '?' and get the generic unknown-option message, which tells the user less. The option table and the argument handling would also be repeated three times. Keeping one table plus a per-command filter keeps the parsing in one place and gives a clearer error.

Some edge cases need care. ':' (missing argument) and '?' (unknown option) must bypass the filter so their existing handling stays. The refusal only fires when a `kOptions` entry with that `val` exists. Every short letter in the getopt string needs a long entry for this to work, so I need to check that 'l', 'q' and 'v' have one. The ls usage now advertises `--long`, so that entry has to be in the table. `-h` is in every accepted string, so `--help` still works for all three. Besides the three call sites, the ls usage text changes to "[-l|--long]". Get's and put's usage texts probably already match their accepted sets, but that is worth confirming.

Tests should cover the refusals and the things that must keep working. `ftp ls -o /tmp URL` fails with a usage error naming '--output' and "ftp ls". `ftp get -l URL` and `ftp put -l FILE URL` fail and name '--long'. `ftp ls -q URL` fails too. Every accepted option still parses for its subcommand, `--help` still prints each usage, and a missing argument such as `ftp get -o` still gives the existing missing-argument error rather than the new message.